Fitting a picture into the frame split view, like thumbnail sizing, sometimes comes out one pixel off from the expected size for certain image dimensions. For example, a 10307×100 picture should display 404 wide. Display sizes should match the established extended-precision arithmetic exactly for every input.

In TFrameSplit::LoadPicture the choice of which side to fit already goes through XDiv, and the final sizes come from XTrunc(XMul(...)). The scale itself, though, is a plain double quotient, double(cw) / double(iw). That rounds only once. The reference behaviour computes the quotient in extended precision and then stores it to a double, which rounds twice. For most inputs the two agree, but for some, such as 405/10307, the double-rounded value lies just below the plain double quotient. Multiplying 10307 by it then truncates to 404 rather than 405.

The fix is to compute s as double(XDiv(...)) in both branches. I should not make s an extended value, because the second rounding to double is part of the expected result. FitThumbSize has the same pattern and gets the same treatment. The test loads a 10307×100 solid picture and pins the rect {0, 138, 404, 3}.